The file reader that checks a path is a regular file within a size limit and then reads it calls POSIX functions such as stat, open, fstat, read and close directly. That ties it to Unix-like systems, the same as several other modules that read files, write output, find the program's folder or start ffmpeg. We want the project to build on other platforms as well. The reader should behave exactly as it does today: the same acceptance rules, the same refusal reasons for folders, pipes, devices, sockets and oversized files, and the same check repeated after opening.

Right now the regular-file module works straight on the system interface. `acceptable` reads `st_mode` with the `S_IS*` macros and compares `st_size` against `limit.maxBytes`. `checkRegularFile` calls `::stat`. `openChecked` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor and checks again. `readChecked` loops over `::read`, retries on `EINTR`, and reads into a spare `extra` buffer once the expected size is filled, so it notices a file that grows. A small `Descriptor` struct closes the fd, and `systemReason` builds the "cannot open"/"cannot read" messages from `strerror(errno)`. None of that compiles without POSIX headers, and the project is already moving its other platform calls behind small interfaces: output writing, program location, process spawning and signal handling.

I plan to put a thin file-access layer under this module. It needs a `FileStatus` holding a `FileKind` (Regular, Folder, Fifo, Device, Socket, Other) and a 64-bit `size`. It also needs `pathStatus` for a path and a `ReadableFile` with `open`, `status` and `read`, where each call reports failure through a reason string. `acceptable` then becomes a switch over the kind, and every refusal text stays word for word, including the `tooLarge` message. I am choosing a neutral kind enum over keeping `mode_t` and shimming the macros on other systems. The enum states the only distinction this code cares about, and it makes the switch exhaustive, so the compiler warns if a new kind is added and not handled.

The subtle behaviour has to move with the system calls, and I have to keep it. On POSIX, the open inside `ReadableFile::open` must stay non-blocking with no controlling terminal and close-on-exec. That way, if the path is swapped for a FIFO between the check and the open, the open still cannot hang, and the post-open status check then refuses it. I am dropping that remark from the comment here because this file no longer controls the flags, but the implementation needs to keep it. The `EINTR` retry also goes into `read`, so the loop here only sees success with a byte count, zero at end of file, or failure with a reason. The "cannot open" and "cannot read" reason texts should come out of the layer unchanged, so callers and tests see the same messages.

In `readChecked`, `got` becomes a `size_t` filled through an out-parameter, so the casts from `ssize_t` disappear. The growth check against `limit.maxBytes` and the clearing of `data` on every failure path stay as they are. `ReadableFile` owns closing, which replaces `Descriptor`, and it is passed by reference into `openChecked` just as the descriptor was.

The new layer's own source needs a POSIX build at least, and probably another platform's build later. The build files need the new unit, and any other users of `acceptable`-style checks probably deserve a look. On another platform, the mapping of devices, pipes and sockets to `FileKind` is what decides the refusal messages, so it needs care.

Tests should pin down:
- each refusal reason: a folder, a FIFO (and that opening one does not block), a device such as a null device, and a socket if one can be made;
- a file of exactly the limit being accepted, and one byte over being refused with the `tooLarge` text;
- a missing path giving a reason that starts with "cannot open";
- a file that grows past the limit during the read being refused, with the output emptied.